The print tests type the car's brand, chassis, plate and make into the valuation form in two separate places: once in the step that opens the quality certificate and again in the test that prints the valuation to PDF. Each copy holds the same four literal values, and the PDF checks compare the printed text against exactly those values. If one copy is edited and the other is not, the tests silently drift apart. I want the car's identity typed from a single place in the print tests, so every test that prints it works from the same values.

Today `AlCertificado` takes the valuation window from `programa->Form1()`. It sets `EMarca`, `EBastidor` and `EMatricula` as line edits and puts "SEAT" into `ENombreMarca` through `setEditText`. It then fills `ETipoVehiculo` and `EPVPVendedor` and clicks `Button2` to reach the certificate. `valoracionEnPdf` repeats the same four identity assignments word for word. It then prints through `Imprimir`, expects one page, and checks the simplified text. The identity is what both tests print and what the assertions look for, so having two copies of it is the real risk.

I'll pull the four assignments into a private member, `TeclearIdentidad`, that takes the `TForm1` by reference. Both tests call it, and each then does its own remaining work. Reusing `AlCertificado` from the valuation test doesn't fit, because it also sets the vehicle type and seller price and clicks through to the certificate, which the valuation PDF doesn't want. Moving the typing into `init()` would put it into every test, including ones that may expect the form as reset. A helper taking the form keeps the choice with each test, and it uses `Control` the same way the current code does. The make stays edit text in the combo rather than a chosen item, just as it is now.

At the same time, `ResetValoracion` in the form stops seeding the month and year lists with the example values. `CargarEjemplo` writes "Octubre" and "2007" itself. The text checks in `valoracionEnPdf` and the certificate test still need a look, to make sure they don't expect that month and year on a form that was only reset. The tests should keep pinning the single page and the typed brand, chassis, plate and make appearing in the printed text.